The application has no window icon, so its windows and taskbar entry show the generic default. It should show the program's own mark, using the icon installed with the desktop entry when one exists, so it looks the same as its launcher.

Right now main creates the QApplication and sets only the application and organization names. It never sets a window icon, so every top-level window, including the splash window and the main window, gets the platform default. That is the gap. The start page is about to use the program's mark, drawn in code in shellart, and the icon should match it.

I set the icon once on the application with QApplication::setWindowIcon instead of on each window, so every window inherits it. I don't want to rely only on the drawn mark. QIcon::fromTheme with the name pl.norel.Wirtal picks up the themed icon that a desktop install provides. That name probably matches the desktop entry's icon name, which I still need to check. shellart::appIcon() is the fallback when the theme has no such icon, for example when the program runs from a build folder.

The call has to come after QApplication is constructed. A test should check that QApplication::windowIcon() is not null when no theme icon exists.